The main window's Station menu entries Import, Export and File Conversion are still placeholders. They show as disabled with a hint and do nothing. The Station Table command, the Tools CRS Inspector and CRS Manager, and the Data menu's table browsing are inert in the same way. Users can't import or export coordinates or browse the active database from the main window. These commands should be live. They should open their dialogs and windows on the project's station file and active database, and any import or export options the user changes should be saved back into the project file.

Today the main window builds the Station menu's Import, Export and File Conversion items as pending items. They are disabled, and their click handlers are empty. The same is true of DataTableClick, and the pending-commands test still lists all three station items. That test also lists the Station Table, CRS Inspector and CRS Manager as pending. The dialogs and database windows exist elsewhere in the project now, so the job is mainly to wire the menu to them. The wiring has to hand them the project's state rather than copies of it.

For import and conversion I plan to open the coordinate import dialog twice: once for import and once, with a flag set, for file conversion. Both get the current station file, the active database, the project's work folder, and a pointer to `project_.ImportParms`. Export gets `project_.ExportParms` the same way. Passing pointers into the project means the dialog's edits land directly in the project. Copying the options in and out would need a separate result path. The dialogs are modeless and parented to the main window, so the project also has to be written to disk when a dialog closes. The test checks this by reading the .prj file. Whether the dialogs trigger that save themselves, or the hooks installed next to the menu do, still needs a look at the station window hooks.

On the database side, the Data menu should gain the table items after its "DATABASE" submenu. The data model comes from the active database, with a fallback of 2 when no active database exists. The Station Table, CRS Inspector and CRS Manager menu items and their toolbar buttons get enabled together. Each data table opens as a new `TDBTable` on the current station file and active database. DataTableClick reads the table type from the sender action's data. Building these commands right after the reference database is checked at startup keeps them tied to whichever database is active at that point.

The pending-commands test has to shrink to the three Compute items that remain unimplemented. It should keep a note pointing to the Station menu test for the station items. The database items leave it too.

A new test should save a project with a distinctive import format and a tab export delimiter, then open it. It should check several things. Import and conversion both produce import dialogs with the right window titles. The import dialog shows the saved format. Editing the conversion dialog's format and closing it updates both the in-memory project and the .prj file. Export shows the file type index implied by the tab delimiter, which is 1. Checking the output epoch box and closing the export dialog sets `output_epoch`.

A second test should check the database commands. It opens a project with a CRS code and a work folder, then verifies several things. The three items are enabled. The Data menu starts with the database submenu and contains "DATA TABLE". Clicking the station and CRS manager buttons and triggering the inspector creates a visible table of type 27, an inspector bound to the active database, and a manager. A double click on the default CRS opens its details form. The main window must be destroyed explicitly at the end of that test, so the windows go before the databases they reference.